Remote clients cannot identify themselves to the panel. Requests that arrive over the remote link show up in the history of board requests with nothing to tell which client sent them. Clients need a SCPI way to set and query a name, SYST:CLI, which should be empty until set. It should accept only a quoted string of printable ASCII up to 64 characters. A --journal option should record the request history to a file. If that file cannot be opened, the program should say so and exit instead of running without its journal.

The remote command tests run rows of SCPI lines against the server and check the replies and the error queue. SYST:VERS? is already covered among the SCPI-1999 commands, and SYST:CLI belongs beside it. I want rows that pin down the SCPI string rules. The query answers "" before any name is set. A name can be written in either double or single quotes, with a doubled quote inside meaning one quote, so 'a''b"c' is stored as a'b"c. The query always replies in double quotes, with inner double quotes doubled, which gives "a'b""c". A bare word like Tango is not string data and gives -151 "Invalid string data". So does a name containing a UTF-8 ñ, since I limit names to printable ASCII so that they read cleanly in the history window and the journal. A name of 65 characters must raise the existing TooMuch error, so the limit of 64 is exact.

For --journal, the command-line rows run the real program as a child process. A path under /nonexistent has to fail with a one-line message on stderr naming the option, the path and the system's reason: "qv7310: --journal /nonexistent/notebook.jsonl: cannot open it: No such file or directory". This is a failure at run time rather than bad usage, so it probably gets exit status 1, not the 2 that the option-parsing errors use.

The sources are moving into subdirectories (panel/, remote/, board/, simboard/, protocol/). This file therefore has to include panel/PanelModel.h, panel/QV7310.h and remote/RemoteServer.h, and every other test and the bench need the same fix. The history window, its CSV export and the journal contents get their own test file.